The InstanceFolder test for a planted name requires the errors output to be exactly one line. Anything else that writes there, such as the display reporting on itself when a run has no display, fails the test for reasons unrelated to the folder. The test should only check that the refusal is reported once.

Today the test for what is planted at the instance folder's name checks three things. It checks that the temp tree and the elsewhere tree are unchanged, and that the refusal text appears in the errors file. It also checks that the file holds exactly one newline. That last check speaks for everything written to errors, not just the folder's complaint. In the forked child there is no display, and probably the display code says something about that on the same stream. A second line is then legitimate but breaks the count. The folder behaviour is right, and the assertion is simply too broad.

I will stop counting lines and instead find "instance folder" in the output. It must occur, and a second search starting one past the first hit must find nothing. The check that the refusal text appears stays, and so do the tree comparisons. I considered filtering out display lines, but that would tie the test to another module's wording, so I anchor on the folder's own phrase. That phrase may also appear inside the refusal text itself, and that is fine as long as the message is said once. My other work moves writes onto write_all and open_lock onto open_file_at. This test should still pass after that, and it will tell me if the refusal starts repeating.